During a meeting, recording notices (cloud or local recording state changes, recording permission changes, conversion finished or failed) pop up as message boxes. They appear from inside the SDK's callbacks, and these events often arrive in bursts. The user ends up clicking through a stack of boxes, and some of them are already out of date. Each notice should instead appear after the SDK event has finished. When several notices of the same kind are waiting, the user should see only the newest state.

Today each recording handler, HandleConversionDone, HandleRecordingState, HandleOtherRecordingState and HandleRecordPermission, builds its text and calls ShowInMeetingMessage directly. That runs a modal box while we are still inside the SDK's callback. When the SDK fires several state changes in a row, each one stacks another box, and the callback does not return until the user dismisses it. The fix is to post the notice rather than show it. The in-meeting notice machinery now has a message-only window and InMeetingNoticeMessage, and it queues boxes and shows the next one once the current event is over. I pass a notice kind with each one (InMeetingNotice_Conversion, _RecordingState, _OtherRecordingState, _RecordPermission) so that a box of that kind still waiting is replaced by the newer text. I pass no owner window (nullptr), as the direct calls did.

I keep separate kinds for cloud and local state, since merging them would hide one behind the other. Empty text from RecordingStateText still posts nothing. TellState keeps running synchronously, because only the box is deferred. A test should pin down three things. A burst of recording-state events yields a single box showing the last state. Conversion and permission notices do not displace each other. And nothing is shown until the callback has returned.